Converting GB18030 text to UTF-8 is slower than it needs to be on Chinese text, which is mostly long runs of two-byte characters that each become three bytes of UTF-8. Today the loop handles at most two such characters per step, with a table look-up for each. On x86-64 processors with AVX2 we want these runs converted noticeably faster. The output must stay byte-for-byte identical to the charset converter at every offset, including where a run is broken by ASCII, two-byte forms, four-byte forms, invalid bytes, or the end of input.

Right now toUtf8 copies ASCII runs in bulk. Otherwise it takes two characters per step when at least four bytes remain and p[2] is 0x80 or above. It reads each pair's form from table.utf8OfPair, which packs the UTF-8 bytes from the lowest byte up and puts their count, 2 or 3, in the top byte. The value is 0 for anything that is not a two-byte BMP character. That is two scalar look-ups and a branch for every four input bytes, so a long Chinese run becomes a long chain of small steps.

Since the table is one flat array indexed by first | second << 8, a gather can fetch eight forms at once. I would load 16 bytes and require every byte to be 0x80 or above. Starting from a character boundary, every even byte is then a lead, as long as each pair really is a character. I would widen the 16-bit pairs to 32-bit indices and gather from the array. The block is accepted only if all eight top bytes equal 3. An unmapped pair gives 0 and so fails that test too. A byte shuffle packs the three low bytes of each form into the first 12 bytes of each 128-bit lane. Two 16-byte stores, at o and o+12, write 28 bytes and advance o by 24. That stays within the 2 output bytes per input byte the callers allow. The blocks go in their own function marked target("avx2") and are used only when __builtin_cpu_supports("avx2"), checked once in a static, says so. That keeps the build for the baseline ISA and stays x86-64 and GCC-style only. I would not widen the existing two-at-a-time path to four, because that still costs one look-up per character. I would not make the whole file AVX2 either, because that breaks older CPUs.

The block loop stops at the first block with an ASCII byte, a two-byte form, a four-byte or beyond-BMP form, or an invalid pair. It also stops when fewer than 16 bytes remain. Its results hand off to the scalar path in the same position. If it ends at the input's end or before an ASCII byte, the outer loop goes round again. Otherwise the existing two-at-a-time and general code handles the offending character exactly as before. A trail byte of 0x80 passes the high-bit test, and its pair has a three-byte form, so the block check accepts it. Whole blocks are all-or-nothing, so the output is unchanged whenever a block is rejected.

The function needs raw access to the pair array. Table gains an accessor that returns utf8OfPair_ so the gather can index it directly. I should check that the array covers all 65536 indices, because the gather reads whatever a pair of high bytes indexes.

The existing test compares the loops with iconv at every offset of each case. It needs runs long enough to fill several blocks: a 19-character run, alone and joined to itself by a two-byte form, a form beyond the BMP, a 0xD6 0x80 pair, a lone 0x80, an FF A1 pair and a four-byte form. That way every offset lands block boundaries before, on and after the break. Cases that must stop early (the lone 0x80 and FF A1) should stop at byte 38, right after the first run. Case bytes become std::string so these can be built by concatenation.